The statistics dialog shows every fixed piece of its text in Korean, whatever language the user has picked for the program. This covers the window title, the section labels, the buttons, the column headers of both tables, the total row and the chart title. Because the strings are never marked, the translation tools cannot pick them up either. The dialog should follow the program's language choice like the other dialogs now being converted. With no translation installed it should look exactly as it does today. Scene and speaker names that come from the file must stay as they are.

Today every caption in this dialog is a plain Korean literal. That includes the control templates in kControls, the dialog title in kTemplate, the column headers in kCountHeaders, and kPlotHeader, kSpeakerHeader, kTotalRow and kChartTitle. FillTable and BuildChart turn these into QStrings with QString::fromUtf8, so what the user sees is always the source text. Nothing marks the literals for extraction, so lupdate produces no entries for this dialog, and nothing passes them through a translator at run time.

The strings have to stay in constexpr tables: the control templates are compile-time arrays, and the headers are indexed by position. So tr() cannot go at the definition site. QT_TRANSLATE_NOOP fits this case. It expands to the bare literal, so the constexpr char arrays and the const char* table still compile unchanged, and it gives lupdate a context and a source text to extract. I'll use the context "CStatsDlg" everywhere in this file. That keeps these entries separate from the same words in other dialogs; "화자" appears in the line-edit dialog too, under its own context. The translation then happens where the text is used. FillTable, BuildChart and the total row call Tr(...) instead of QString::fromUtf8. The Tr helper the dialog uses needs a look, to confirm it translates in the CStatsDlg context and falls back to the UTF-8 source. I'll also check whether the toolkit translates the captions in kControls and the title in kTemplate when it builds the window. If it does not, marking them only feeds lupdate.

The chart reuses kCountHeaders[1] for the bar set name and kCountHeaders[6] for the minutes suffix in each speaker label. Both go through Tr so the chart matches the table headers. The speaker names in those labels and the row names from row.plot and row.speaker are file data. They stay on QString::fromUtf8, because translating user content would be wrong. kChartArea's empty caption needs no mark.

One side effect needs thought: TabSeparated copies item->text(column) and the header labels straight from the widgets. After this change, clipboard output will carry the translated headers and the translated total-row name. That seems right, since the copy should match what is on screen. The TAB and line-break replacement in that function only needs rewrapping for line length; its behaviour is unchanged.

The other dialogs in this effort (the main dialog, the new-file dialog and the line-edit dialog) follow the same pattern with their own class-name contexts. The project's translation source list probably needs this file included so lupdate scans it, and the .ts files will gain the CStatsDlg entries. I also need to include QtGlobal for the macro rather than rely on a transitive include.

A test should pin down two things. With no translator loaded, the plot table's first header is "장면", the speaker table's is "화자", the count headers appear in their current order, the last row reads "합계", and the chart title is "화자별 단어 수". That shows the fallback keeps today's appearance. With a test translator installed for the CStatsDlg context, those same places should show the translated text. Speaker and scene names from the report must come through untouched, and a speaker label in the chart should still contain the name and the minutes formatted to one decimal place.